Checking a deployment reads many DLLs, and each time an object links against a DLL, every prototype record of that DLL is decoded, even though only a few of its functions are used. On large DLL trees this wastes time. Linking should find the needed functions by name and decode only those records. The results must stay the same.

Today decode_prototypes walks the header's count of records from the start of the section, calling the function callback for each one, and a record that runs past the section ends the run. PrototypeWalk copies every name and domain field into a std::string. The DLL cache already keeps each found DLL's prototypes section, so I can index it once in judge: for each record, its name and its offset. A walk with no function callback today still calls the null function callback, so it must be made to only check the records before the indexing pass can do without symbols. A later link can then pick offsets by name and decode just those records, with the same callbacks, through a second entry point that seeks the walk to each offset. Reading fields in place when their NUL lies inside the field, and copying only when it is missing, keeps the indexing pass cheap.

The edge cases are a record that is cut off, which still ends the index run as decode does, and names without a NUL, which must come out the same as before. A test should show that linking through the index gives the same symbols, flags and messages as a full decode. It should also cover a truncated section.